The QIR readers do not agree on how to read module text. The signature reader and the parser each take a `define` or `declare` header apart in their own way, and each keeps its own idea of what counts as a name character, a blank or a bracket. A header or a character that one reader accepts can therefore be rejected or read differently by the other. Instructions written over several lines, such as a branch whose ` to ` falls on the next line, are also not read reliably. All readers should read headers, characters and multi-line instructions the same way.

Today this header defines `is_ascii_blank` and `is_ident_char` as small constexpr predicates. Elsewhere the same ideas are written out again: the number helpers build a 256-entry `kIdentChars` table from `is_ident_char` and have their own hex, digit and space tests, and the signature reader has its own `is_ascii_letter` and `is_ascii_digit`. The signature reader also takes headers apart by itself. It keeps a list of 19 linkage and visibility words, strips them and the call attributes in a loop until nothing changes, finds a struct return type's end with its own `matching_brace`, and then reads the name and the parameter list. The parser probably does its own version of the same work. Two readers doing the same job by hand will disagree sooner or later on some header, and nothing makes them agree.

My plan is to put the byte classes in one table in `byte_scan.h`, with identifier, digit, hex, blank, space, type, float and visible classes, plus a `scan_brackets` walk that tracks depth. I will drop the two predicates from this header and include `byte_scan.h` instead, so current callers of `is_ident_char` and `is_ascii_blank` still compile, provided `byte_scan.h` keeps those names. `split_top_level_commas` moves onto `scan_brackets` and keeps its unbalanced-bracket error. For headers I am adding `read_function_header`. It fills a `FunctionHeader` whose fields are all views into the line: return type, name without `@` or quotes (possibly empty), parameter text and the rest after `)`, plus a `quoted_name` flag. It returns a `HeaderFault` that tells apart a missing name, an unclosed struct, an unterminated quoted name, a missing `(`, and unbalanced parameters. The signature reader then becomes a thin caller that maps each fault to its own error message. I prefer this to keeping the signature reader's word list and bracket code in sync by hand, because that is exactly how the readers drifted apart.

For instructions that span several lines I am adding `as_one_line`, which trims each line where it meets the next, joins them with one space and leaves out blank lines. `joins_as_space` answers the narrower question of whether a byte separates words as one space would: either a plain space, or white space inside a run that contains a line break. A lone tab between words does not count. `find_to_clause` must accept a line break on either side of `to`, and it then reports the position of the blank before `to`.

The edge cases I need to handle are nested braces in a struct return type such as `{ i64, i1 }`, `@"..."` names that contain spaces or parentheses, an empty name, return attributes mixed in with linkage words in any order, and nested parentheses inside the parameter list.

Tests should check that both readers produce the same return type, name and parameters for the same headers. They should cover each fault kind, a branch or invoke with `to` on its own line, and `as_one_line` on input with blank and indented lines.